The folder class that manages the .pnach files runs its own SQL to find games with enabled cheats, their enabled cheats, and the games whose files are in the folder. These library reads belong with the database code, and the query and error handling should not be repeated there. The class should deal with files only.

Today the folder header declares gamesWithEnabledCheats and enabledCheats. It pulls in db/Cheat.h only for them, and each one prepares a QSqlQuery and reports errors through a QString out-parameter. gamesWithFiles also runs its own SELECT over Games. WriteAll and the rejected-lines check call these functions, and NkrFile keeps a third copy of the cheats-of-game query. The cause is that the database reads were scattered and each place rebuilt the same error plumbing. I will drop the two cheat functions and have callers use LibraryReader's gamesWithEnabledCheats and enabledCheats. gamesWithFiles keeps the folder scan, reads the games through dbReadGames and returns a ResultOf, which matches what the callers now check. NkrFile reads through reader.cheatsOfGame.

Some edge cases need care. An empty folder must still succeed with an empty list before any database read happens. In WriteAll, a failure from the enabled-cheats read has to pass through as the error shown to the user. The rejected-lines check still ignores read errors, because the writer reports them. Tests should cover a database read failure surfacing in both paths. They should also pin that a game with an existing file but no enabled cheats is still rewritten.